When the printer command is set and the scratch file named under [Files] TEMP is the hardcopy file itself, printing must not copy the file onto itself. The test covers only the case where both names are spelled the same. A different path to the same file, such as "./hardcopy.ps", should act the same way. The hardcopy stays intact, the printer command is not run, and exactly one message appears. Without this, the hardcopy can be overwritten or truncated.

The test CobwebHardcopyTest.AScratchFileThatIsTheHardcopyItselfIsNotCopiedOntoIt sets TEMP=hardcopy.ps with HCPRINTER=cp %s printed.ps. It turns off show, turns on print and presses OK. It then checks three things: hardcopy.ps still holds the "%lpr% 72 72 translate" line and "%%EOF", printed.ps was never made, and exactly one message was added. That only proves that matching identical strings works. If the printing code compares the names as plain text, "./hardcopy.ps" would slip past it and the scratch copy would land on the hardcopy. The check probably needs to compare the files themselves, for example by resolving both paths or comparing device and inode. That code still needs a look and may need to change.

I want the test to pin down both spellings with the same expectations, so I run the body in a loop over "hardcopy.ps" and "./hardcopy.ps". Each pass needs a fresh setup, so it calls Start and then TearDown at the end of each pass. The fixture's own TearDown will probably run again after the final pass. I need to confirm that calling it twice is harmless. Each expectation is tagged with the current temp name, so a failure shows which spelling broke.

I keep the single-message count for both spellings, so the user is told once and not twice. I leave out a symlink case for now. It would need more file setup, though the same file-identity check should cover it.